When a file is opened for writing, the code checks that the file it looked at is the one it actually opened. That check can be fooled. If the looked-at file is deleted and another file is made under the same name, the new file can reuse the old inode number and pass the comparison. Only the file that was looked at should ever be written.

In openFileForWriting, the existing-file path opens `found` and fstats it into `seen` to check that it is a regular file. Today it closes `found` right away. It then opens `path` with the write flags and compares the new descriptor's st_dev and st_ino against `seen`, dropping the descriptor on a mismatch so the name gets looked at again. The weak point is the early close. Once nothing holds the looked-at file open, it can be unlinked and freed, and a file created in its place on the same device may be given the same inode number. Device and inode then match even though the file is a different one. The fix is to keep `found` open until the comparison is done. An open file keeps its inode allocated, so no new file can take that number in the meantime.

I move the close so it happens on the error return and after the comparison, on every way out of the block, so no descriptor leaks. I also pull the device-and-inode comparison into a small `sameFile` helper for readability. The later check on a freshly created file probably compares the same pair of fields and could use the helper too; I still need to look at it. A test should replace the file between the look and the open and check that the replacement is never written. It should also check that no descriptors leak on the error and mismatch paths.